Validating the fixed-width layout fields is slower than it should be, because every field's number and trim checks run their full general paths. Plain digit fields and already-clean text, by far the most common input, should be handled quickly, with exactly the same results as today.

Today `IsNumeric` always walks its full grammar: sign, digits, decimal comma, exponent. `Trim` always calls `TrimLeft` and then `TrimRight`, even when the text has nothing to strip. Layout fields are mostly bare digit runs with no padding, so the common case pays for the general one. I am adding an early return to each function rather than rewriting the parsers. That keeps the general paths as the single definition of what is valid.

Each shortcut must match what the slow path would return. An all-digit string is a valid number under the grammar, but I keep the non-empty guard because `IsAllDigits("")` probably returns true, and empty text must not count as numeric. For `Trim`, I skip trimming only when neither the first nor the last character is blank or control. That is only equivalent if `TrimLeft` and `TrimRight` strip using `IsBlankOrControl`, which I still need to confirm. Empty text goes back unchanged. Tests should pin down that empty text is still not numeric, that single characters behave as before, that padded text still trims, and that signed or comma values still parse.